The sources, tests included, do not follow one layout. Some small functions put their whole body on the signature line, while single-statement `if`s are split over two lines. Long lines run past a width that tools and side-by-side review handle well, for example the `EXPECT_TRUE` messages in the wrapper test. The whole tree, this test file among it, should follow one agreed layout so that diffs stay small and reviews do not drift into style. Formatting is the only change wanted: nothing in what the code does or what the tests check may change.

Several layouts are mixed here today. `dataFile` has its body on one line. The guards in `first` and in the two `atlasProgress` lambdas split a short `if` from its single statement. One `EXPECT_TRUE` chains its `<<` failure message onto an already long line. The other files have the same patterns, such as `firstDotBase`, `eightBit`, the early returns in `namedFile` and `diffuseMapNames`, and the long constructor initializer list. The cause is that there is no single style. It is not a bug.

The target style never puts a function body on the signature line. It places a short `if` with a single statement and no else on one line. It wraps anything past the narrower width at a sensible break, such as before the `<<` message or before the brace list of `push_back`. Loop bodies stay on their own line, as in `isPictureName`. I apply these rules mechanically across every file in one pass, probably through the project's formatter configuration, rather than touching files by hand. A partial pass would leave the tree mixed and make the next reformat noisy. It is also better not to fold unrelated edits into this pass, so reviewers can confirm it changes only whitespace and line breaks.

The edge cases are places where a rule could shift meaning. A collapsed `if` that has an `else` would need care, but the ones here have none. The deferred `w.release()->deleteLater()` and `w->cancel()` calls keep exactly the same conditions. Multi-line string literals, and the Chinese literal in the workflow test, must survive byte for byte. No new test is needed. The existing suites, including the unwrap, cancel and export-failure cases in this file, should build and pass unchanged. Running the formatter a second time should produce no further edits.